The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a narrow width, and short function bodies are written on one line. I want all of them reformatted to one consistent style with a wider line limit. Behaviour must stay exactly the same, so that reviews show only real changes.

In the `workdir` branch of `application`, the call to `apps->GetApplicationPropertyString` is split across two continuation lines. Other files wrap at a similar narrow width, and they also put one-line bodies on `isInstalled` and `result` and an inline constructor body on `SimApplications`. Other files reflowed alongside this one leave lines close to 120 columns, so the target limit is probably 120. The style also seems to put braces for function bodies on their own lines and constructor initializers on a separate line.

This change is whitespace only. Here, the wanted form keeps `const uint32_t size =` on its own line and then places the call with its arguments aligned under the opening parenthesis, because the whole call does not fit after the `=`. The tokens, argument order and the `buffer.size() - 1` length stay the same. I apply the same reflow to the tests, the simulator headers and the simulator sources. The right check is that everything builds and the existing tests pass unchanged. No new test is needed.